Right-clicking an empty part of the tree bar does nothing, so there is no way to reach the bar's own settings (background, which side it sits on, grouping) from the bar itself. Right-clicking a window entry always opens that window's system menu. It should follow the option that picks the window's own popup or the system menu, with Shift giving the other one.

In the tree's note handler, the right-click case returns at once when there is no item. For a window item it selects the item and always calls window_menu on the record. The switchbar is getting a popup for its empty space, built by bar_popup_build for a given bar. For an empty spot in the tree I build that popup with BAR_TREEBAR and the tree as parent, and show it at QCursor::pos(). That way both bars share one menu and one command path instead of the tree growing its own.

For window items I read option_in(OPT_N8_24, 0, 1, 0). When it equals 1 and Shift is not held, or it is not 1 and Shift is held, I call popup_window_rclick with the record, 2 and the cursor position. I beep if that popup gives nothing. Otherwise I keep window_menu. A missing record now returns early instead of silently falling through. This needs the popup_menus header included. Folder items keep folder_menu unchanged.

Tests should check that the tree-bar commands change the outline, set options such as OPT_N8_24 and save them, and that the grouping in use is ticked in the built menu.